The main window is too big for a 1366 x 768 laptop, or for a large screen at scale 2: commands fall off the bottom with no way to reach them. The zoom slider also gets out of step with the picture. After "Fit" or a mouse-wheel zoom it keeps its old value, so the next arrow click jumps from that stale percentage, not from the zoom on screen. Users also want photographs fitted to their panes as soon as they load, as an option remembered between sessions. Every control should be reachable on small screens, and the slider should always show the zoom in effect.

Today the client area is the window's central widget directly, so its least size is the sum of every column, group and table, and on a short screen the window can't get smaller than that. The wheel handler changes the pane geometry but leaves the slider alone. The existing wheel test even says so, expecting the slider to stay at 100 after a wheel step in with the comment that the wheel leaves the slider. "Fit" probably does the same. So the slider's idea of the zoom and PaneGeometry's ZoomPercent drift apart, and the next single step starts from the wrong number.

For the size problem I'll wrap the client widget in a frameless, resizable QScrollArea named ClientScroll. I'll also make the controls smaller: the selected-point labels go beside their controls in a grid, the memo gets a fixed least height in lines, and the bottom row's stretch is lowered. Shrinking minimums alone can't promise a fit at every scale factor, and a scroll area alone would leave the panes large and make the user scroll on every laptop. With both, the panes shrink first and scrolling is the fallback. In StartState the check measures the scrolled widget's minimumSizeHint plus the window chrome (form size minus viewport size) and compares it against 1366 by 768 - 70, allowing for title and task bars. The screenshot tool will print those sizes and save shots at the laptop and scale-2 sizes, so the layout can be judged by eye.

For the slider, the change must not feed back. Setting the slider's value to show a fitted zoom of, say, 47.3% must not fire the slider's own handler and re-zoom the pane to a whole 47%. So the new test asserts that g.wd still equals its fitted width after the slider is updated. Then one arrow step (SliderSingleStepAdd) must give shown + 1 and a width of 1600 * (shown + 1) / 100. After wheel notches in and out, the slider must equal ZoomPercent again, and the old wheel test's expectation becomes 110.

The fit option needs a checkable action named ActionFitWhenShown, a fit_when_shown field in the settings read in ReadSettings and written in WriteSettings, and an INI key under the Guidance section. ReadSettings will call the pane's own ShowFullSize, not the geometry's, so the pane can decide whether to fit and can update its slider. The test writes FIT=1, builds a fresh form, and checks that both panes fill their box in one dimension and that their sliders show their zoom. It then unchecks the action, closes the form, and reads "0" back from config.ini.

Fitting to a box whose aspect doesn't divide evenly can leave the height a pixel off the exact 1600:1200 ratio. So the Loupe test's exact check wd*1200/1600 == hd becomes a tolerance of one pixel's worth (the absolute cross-difference no more than 1600). The wheel also needs its repeated cuts not to add up over many notches. PaneGeometry's own tests cover that with a round trip of 48 notches.

One existing flake needs fixing too. The loupe loop moves the pointer to each case's point, but if an earlier test left the pointer exactly there, no move event arrives and the loupe never draws. I'll move to a neighbouring pixel first so every case gets a real move.